Sending a message to a window on the calling thread is slower than it should be. Every SendMessageA call looks the window up under the window-system lock, copies out a shared reference and goes through the thread's queue. Then callProcedure takes the lock again to re-read the procedure. Programs that send many messages to their own windows pay for this on every call. Same-thread sends should be cheap, and results must stay correct when windows are destroyed or subclassed.

Right now sendMessage calls findWindow, which takes the lock and returns a shared reference. It then compares w->threadId with currentQueue()->threadId and passes w->proc to callProcedure. callProcedure always takes the lock once more to re-read the procedure in case of subclassing. So one same-thread send costs two lock acquisitions plus a refcounted copy. My plan is one locked lookup that reads the procedure directly, and a per-thread memo of the last same-thread window and its procedure. I will key the memo on a global generation counter that goes up whenever a window is freed, the windows of a thread are dropped, or GWLP_WNDPROC is written. While the counter has not moved, a send to the memoized window skips the table entirely. Only the owning thread destroys a window, so a memoized own window cannot disappear without the count changing.

For this, sharedLocked has to move into the shared header next to the counter. I will also add a cached callingThreadId. callProcedure should re-read the procedure only when a WH_CALLWNDPROC hook actually ran. DispatchMessageA and SendNotifyMessageA should read proc under the lock. The desktop and windows marked destroying are never memoized. Tests should check that a send after SetWindowLongPtr(GWLP_WNDPROC) reaches the new procedure. They should also check that a send after DestroyWindow fails with ERROR_INVALID_WINDOW_HANDLE, and that a hook that subclasses during the send is honoured.